Anti-aliased lines are the slow part of our vector drawing, and I want to speed them up. First I need to know where their time goes: the processor rasterising each line's coverage, or uploading and filling it on the GPU. The vector benchmark only times lines as a whole. Also, no test today pins down exactly which pixels a thin line touches or how much. The current drawing test only checks that the colour is used and that strokes reach the image. Before the line path is reworked, there should be a check that fails if any fringe pixel changes.

Right now the only drawing check near lines is the test that the colour is used as given and that strokes reach the image. It would pass even if a line lost its anti-aliased fringe or spilled a partial pixel past its end. The benchmark's lines case draws 1,000 lines 1.5 pixels wide per frame. It reports one number, which mixes CPU rasterisation, upload and GPU fill. I can't tell which of those to attack, and I have nothing to stop a faster path from quietly changing the output.

I'll split the benchmark first. One case only builds each line's coverage mask with strokeMask, as strokeLine probably does internally, using the same stroke settings: Miter join, Butt cap, limit 10, width 1.5. It draws nothing, so it measures the processor's rasterising alone. The other case builds the masks once, in a static, and each frame only hands them to drawCoverageMask with the line's colour. That leaves just the upload and fill. Comparing the two against the existing lines case should show where the time goes.

For correctness I want an exact reference, not hand-drawn expected images. I'll compare strokeLine's output against the mask strokeMask produces for the same two-point path and width, clipped to the image bounds. If I draw white over a transparent target, the premultiplied result for each pixel is just the coverage repeated in all four channels. So every pixel of the image must equal the summed coverage of the masks over it, with no tolerance at all. This catches both a fringe pixel that is dropped and one drawn where there is no coverage. To keep the sum meaningful, the lines must not overlap. I'll place them apart and assert that the summed coverage never exceeds 255 at any pixel. I'll report only the first ten wrong pixels so one bad line doesn't bury the output, then expect the wrong count to be zero.

The lines should cover the awkward cases:
- horizontal, centred on a pixel row
- vertical at a fractional x
- exactly 45 degrees through pixel centres
- about 30 degrees
- a steep, wider line drawn from its lower end, so direction matters
- a 1-pixel-wide line at 135 degrees

The fractional ends test the butt caps.

Comparing against strokeMask alone would let the mask and the drawing drift together. So I'll add probes against the area each pixel actually covers. The horizontal line at y 10.5, width 1.5, spans 9.75 to 11.25. Its row is full, the rows above and below get a quarter (about 64), two rows up gets nothing, and the pixel before its start gets nothing. The vertical line at x 60.25 spans 59.5 to 61. Column 60 is full, column 59 is half (about 128), and column 61 is zero because the edge sits on a pixel boundary. For the 45-degree line, the pixel it runs through is full and pixel 22 is empty. The neighbour at 21 has its centre 0.71 pixels off the line, which I expect to be about 143. A tolerance of 4 on the probes allows for the rasteriser's sampling without letting a half-pixel shift pass.

The test indexes the image as 100 pixels wide, so the fixture image probably needs to stay that size. Once this test and the split benchmark exist, any change to the line path has to keep every pixel identical.